Opening a stored job for reading only checks that each member's index is in order and each data or parity file is long enough for what the index describes. So a disk taken from another slot, or a file that changed without changing size, is read as if it were correct and returns wrong content. A rebuild made from such members can also overwrite a good file with a bad one. Each file should be checked against what was actually stored when the job was committed. A file that does not match should be treated as unusable, and reading should go through parity where it can. A rebuild whose result does not match what was stored should be refused.

Today `JobReader::Open` sets the name and geometry and calls `Load`. `Load` walks the members from `readFrom` and takes the first index file that `ReadIndexFile` accepts and `IndexInOrder` approves. For each data member it maps the file and keeps it if `DataFileWhole` holds, which only means the summed block sizes for that member's lines fit within `mapSize`. Parity goes through the same kind of check with `ParityFileWhole`. None of this looks at the bytes themselves. A same-sized file from another member, or from another array, passes every test, and the reader serves its contents as the job.

The writer side is getting a per-member content record: sizes and checksums of the data, index and info files, written at commit. `JobContent::Load(array_, name_)` gives me that record. I load it once in `Open`, before `Load` runs, and clear it in `Close` along with a new `mismatched_` member. When there is no record, or no entry for a member, the comparison has to pass. That way jobs stored before records existed, or a parity member that was away when the job arrived, behave exactly as before. Comparing size first and then `ContentSum::Of` over the mapped bytes costs one pass over each file at open. The cheaper checks the code already has cannot tell a substituted file from the real one, so I accept that cost.

For the index, a member's index now also has to match its own record. If it does not, the loop moves on to the next member, just as it does after a read failure. For data, when a file is whole but does not match, I log that the file on that disk does not hold what was stored, note the member in `mismatched_`, and let it fall into the existing unreadable path: unmap it, then either give up if there is no parity or a member is already missing, or carry on the way the code already does for a broken file. For parity, the parity index must match its record. A whole parity file that does not match is logged, and it sets `mismatched_` only when no data member is missing. Either way, parity that is not known to be good ends with `kCannotOpenParity`, as a parity file that is not whole does now.

I also want a way to confirm that parity agrees with the data without trusting any record. `ParityChecks` recomputes each stripe with `ParityOfStripe` and compares the size, the offset bounds and the bytes against the stored parity file. It returns false when the job is not open, has no parity, has a member missing, or has no parity index.

`RestoreMissingMember` currently writes whatever the other members produce. I will add a running checksum over every block written, parity or rebuilt data. After the file is synced and closed, if a record exists for the missing member, the written size, the digest and, for parity, the new parity index must all match it. If not, I log it and set `ok` false, so the file already in place is left alone. Other files change alongside this: the writer collects the sums, commit writes the record, job removal unlinks it, and spare handling compares against it.

Tests should pin down several cases. A same-sized but altered data file must not be served; reads must go through parity and `mismatched_` must name that member. An altered index on `readFrom` must fall through to another member. Altered parity must fail with `kCannotOpenParity`. A job without a record must open as before. A restore built from a wrong member must leave the existing file untouched. `ParityChecks` must return true for an intact job and false once a parity byte is changed.